While a web screen is loading, the user can see an empty or black browser view with the spinner floating over it. The white page with the spinner should stay in front until the page has actually loaded, with the browser view drawing its first frames out of sight underneath it. When a page fails to load, our short failure message should lie on a white surface covering the whole view, so nothing of the engine's own output shows through. This matters because the blank or black flash looks broken, and engine output leaking around the message looks unfinished.

Right now `WebPageView` paints its own background white and parents the spinner and the failure label directly to itself. That white background only helps until `makeWebView` shows `m_webWidget` at full size. From then on the browser widget covers the white, and only the spinner is raised above it. So between the widget appearing and `pageLoaded` firing, the user sees whatever the engine draws before it has any content, which can be an empty or black rectangle with a spinner on it. On failure, `pageLoaded` hides the web widget and raises the label. That works, but it leans on hiding the engine's widget rather than covering it.

My fix is to give the white background to a separate child widget, a cover sized to `rect()`, and parent the spinner and the label to that cover instead of to the view. `start` shows and raises the cover, and `makeWebView` raises it again after the web widget is shown. The engine widget stays visible underneath and can render its first frames while the user still sees white and the spinner.

I'm choosing this over the other approach the code suggests, which is to keep the web widget hidden until the load finishes. A hidden widget probably doesn't get to render at all, so it would show its first empty frames the moment it is revealed, and that brings back the flash.

The spinner and message logic is currently spread across three places: the `WebModule::load` callback, the empty-URL path in `makeWebView`, and `pageLoaded`. I'll gather it into one private `showMessage(bool failed)`. It stops the spinner and sets the message's and the cover's visibility to `failed`. On failure it also raises the cover; on success it removes the cover. Three edge cases have to come out right. First, a module that fails to load never creates `m_webWidget`, so the cover must stay up with the message on it. Second, an empty URL should drop the cover rather than leave a white page. Third, the cover needs its geometry set in `layoutChildren` alongside the web widget's. The header comment needs updating, and it needs the new member and declaration. Separately, the module loader may need to hand control back to the event loop between engine start and the views being built, so the window keeps drawing.

For tests, I want to pin two things. While the page is still busy, the web widget should be visible, the spinner should be visible, and `childAt` the middle of the view should return the spinner's parent, the cover. After a failure, the cover (found by its object name) should be visible, its geometry should equal the view's rect, and `childAt` should return it.